Two XML readers in the project each carry their own pre-parse check that refuses deeply nested input, and the two copies disagree. The one in front of the TinyXML-based parser is the looser of them: a run of stray closing tags lets later text nest past the limit, and a start tag that ends in a slash followed by spaces is counted as opened. Both readers should refuse over-deep input by the same rules, honouring how the text will actually be decoded, so that a fix to the check reaches every parser at once.

Today `parseText` first calls a local `nestingWithin`, which hops from one '<' to the next with `strchr`. It steps over comments, CDATA, and anything starting with '?' or '!' (this last kind only up to the first '>'), and it decrements depth on every '/' without a floor. Because of that, extra closing tags push depth negative and buy room for deeper nesting later. A start tag counts as self-closing only when the character right before '>' is '/', so `<a / >` is taken as an open element. The other file's copy already floors depth at zero, waits for "?>" on processing instructions and ignores whitespace before the closing slash. The two have simply drifted apart.

Rather than patching this copy to match, I'd move the check into one shared helper that takes an explicit length and an encoding hint, and call it from both places. The organization reader passes its buffer and length with a legacy hint. Here I pass `strlen(text)`. That means `validUtf8` now has to run before the guard rather than after it, and I keep its result so the same decision picks both the guard's hint and the `TiXmlDocument::Parse` encoding: unknown for valid UTF-8, legacy otherwise. The guard should probably read the text the way the parser will. I keep `kMaxNesting` at 256 and the early refusal of null or empty text, and the local helper goes away. The shared header needs a look to confirm it matches what the other copy did, since its exact behaviour on unterminated constructs is decided there.

Tests should cover several cases. Exactly 256 nested elements are accepted and 257 are refused, because the check is `++depth > max`. Leading stray closing tags must not raise the allowance. `<a / >` counts as self-closing. A processing instruction containing '>' before its "?>" must not throw the count off. Non-UTF-8 input still parses under the legacy encoding.